The chart code measures the same things in several separate places. The widest category name is worked out in the polar layout, the horizontal-bar layout and the label drawing. The size request does the same measuring again, and so do the legend's width and the title margins. Each copy has its own loop and caps, so they can drift apart. When they do, the size a chart asks for no longer matches the room its layout actually takes, and labels or the legend get cut or crowded. The requested size and the drawn layout should always agree on these measurements.

In this file, three places loop over the first points and take the largest `fm.horizontalAdvance(Categoria(pt))`. The polar branch caps the loop at 60 points, adds `4 * g.u` and keeps at least `linha / 2`. The horizontal-bar branch caps at 200. The category-label drawing also caps at 200 to choose its `passo`. `TamanhoPedido` repeats the same loop with `CategoriaDoPonto(d, pt)`. Its legend width and title heights are hand copies of what `DispoeLegenda` and the title layout do. `Categoria` here probably just forwards to `CategoriaDoPonto`, but that still needs a look. If it adds anything, moving to the shared helper changes the measured text.

I want one measuring helper, next to `CategoriaDoPonto`, that takes the cap as a parameter. The polar branch calls it with 60 and the other two callers with 200, and all three keep their own margins and floors. The legend width becomes a second shared helper, used by both `DispoeLegenda` and `TamanhoPedido`. For the titles, `TamanhoPedido` stops re-deriving fonts and takes the size minus the legend rectangle that `DispoeGrafico` returns at that size. That way the margins come from the real layout and cannot disagree with it.

When `rotulosVisiveis` is false, polar still uses `linha / 2` and the horizontal branch still uses 0. One edge differs: with zero points, the old polar loop never ran and `lado` stayed `linha / 2`. Now it is `max(linha / 2, 4 * g.u)`, which matters only if `4 * g.u` exceeds half a line. I also wrap the over-long `g.Texto` call for the left title.

A test should check, for charts with long category names and legends, that `TamanhoPedido` gives a size whose laid-out plot and legend fit exactly. It should also check that the polar margin and the label step are unchanged for ordinary data, including zero points and hidden labels.